The benchmark's floor for a flag-changing click is too generous. It writes one UPDATE per class the click changes, sent together through the batching path the page's own code uses. That path is part of what is being measured, so the floor does not show what the bare database work costs. The floor should write the flags the plainest way possible, with a header comment that says exactly that, so that the "within 3x" goal is an honest target.

Right now `bareWrites` builds a `QList<Statement>` holding one parameterised UPDATE of `Spieler_im_turnier` per entry in `kids`. Each sets `gemeldet` for a given `TID` and `KID`, and the list goes through `executeAll` inside a `Transaction`. The old comment even says it is sent "as the desk sends its writes". So the floor inherits the desk's batching machinery, and it pays one statement per class. That is not bare. A click that touches several classes costs the floor several statements, which narrows the gap the 3x goal is measured against.

I'll build the class ids into an `IN (...)` list and issue a single `execute` with only `g` and `tid` bound, still inside one transaction that gets committed. Splicing the numbers into the text is fine here because they are ints from `QString::number`, not user input. Binding a variable-length list isn't portable through `QSqlQuery` anyway. One edge case: an empty `kids` would produce `IN ()`, which is invalid SQL. The callers presumably always pass at least one class, but I should check that. The header comment and the function comment both need rewording to describe one UPDATE over all the classes' entries. The "on a server in one round trip" aside goes, since one statement makes it moot. Afterwards I should confirm the flags still end up set for every player in those classes under both backends.